The AAX adapter has three faults under real host timing. A bypassed instance can output silence instead of its dry input when a block arrives while a settings change is preparing. Editor edits made on the message thread can touch host parameters that a concurrent Uninitialize/Initialize is deleting. And a host that re-initialises while answering an edit's request pulls the parameter out from under the edit. I want bypass to pass the input through at all times, and edits to survive re-initialisation in both cases without a crash. The existing suspension test should fail, not hang, if the audio thread ever waits.

Today, when `process` needs to prepare (first block, or a block larger than any before) and cannot take the settings lock, it calls `buffer.clear()` and returns. That is right for an active effect. For a bypassed one it is wrong, because the host expects the dry signal and gets a gap. Switch and oversampling changes from automation suspend processing and take that lock, so a bypassed track dropping out whenever someone automates "ovrsampling_type" or "stereo_proc" is realistic. I will record the failed try-lock as a "not ready" outcome rather than return early, so the bypass path can still copy input to output. I still need to check how the rest of `process` uses that outcome. The mono-to-stereo layout matters as well: both output channels must carry the single input channel.

The second problem is lifetime. `audioProcessorParameterChanged` looks up the host parameter with `FindByID` and calls `SetNormalized`. That is reached from the editor on the module's message thread. Meanwhile the host can call `Uninitialize` on its own thread, which deletes every registered parameter. Nothing keeps the two apart. I will override `Initialize` and `Uninitialize` so that each runs inside a `HostCallEventLoop`. The message thread is then stopped between events, and an edit cannot be half-applied while parameters come or go. The destructor should take the same loop first and call the base `Uninitialize` directly, so it does not enter the loop twice.

The third case cannot be fixed by stopping the message thread. Here the host re-initialises on the very thread making the request, from inside `SetNormalized`'s touch or request callback. The parameter object is deleted while its own method is still on the stack. A lock would deadlock. What is needed is for the registry to defer freeing during such a call. The registry should unregister the old parameters from the host at once and detach their automation delegate, so that the rest of the edit, such as the release, is not sent. The objects themselves are freed only when the outermost hold ends, and holds must nest. After `SetNormalized` returns, the adapter looks the id up again. If a new parameter is registered, the processor follows that one's value, which will be the default the host never changed. If nothing is registered, the value stands.

For the tests, I will move the existing suspended-settings block onto its own thread with a timeout. A regression then shows up as a failure. If even releasing the settings does not unblock the block, the test exits the process rather than hanging CI.

The bypass test runs 150 automation switches per layout against a paced audio loop and fills the outputs with 0.7 beforehand, so that silence and stale data both count. It requires every block to equal the dry input.

The message-thread test drives `stomp1_tone` edits through `callAsync` while the main thread alternates `Uninitialize` and `Initialize` at staggered moments after each edit. The host applies requests with a small delay. The test checks that edits keep flowing and that the final host value matches the plug-in. The reentrant test pins the exact automation call sequence: a touch and request for tone, then unregistration of all nine ids, then their registration, with no release for the removed parameter. It also checks that tone reads 0.5 on both sides and that later edits still reach the host.